A reference-group phonetogram is drawn with a fixed share of its members, and the user cannot change that share or see which files make up the group. Selecting a reference group in the control panel should let the user set its share as a percentage, defaulting to 90 and kept between 1 and 100. The setting should be saved and restored with the other display options. The panel should also list the group's member files.

The shared test helpers define changed_options(), which sets every field of toptions to something other than its default, and expect_same_options(), which compares two option sets field by field. Round-trip and copy tests rely on both. The new groupshare option goes through the same save and load as the other display settings, so both helpers need it. Otherwise a write or read that drops it would still pass. In changed_options() I set it to 75 because that differs from the default of 90, so a read that silently falls back to the default shows up as a mismatch. I place it next to showoutline so the helpers follow the order of the view options.

Other tests cover the rest. The defaults test expects 90. An options-file test writes GroupShare values of 0, 150, -5 and 66 and expects them to read back as 1, 100, 1 and 66, which pins the clamping. A control-panel test checks that the spin box shows the share for a group but not for a patient's profile, that it keeps its value in range, that the memo lists the members, and that the box stays inside the properties layout.